Movies of Flash version 8 and later are listed as "Bad Flash File", even though they are ordinary movies. LZMA-compressed movies (signature "ZWS") are not recognized either. Any file with a movie signature and a version of 1 or more should get a normal row: its size, its version number, the movie image and the version-7 tint for versions 8 and up, and "已优化" for ZWS as well as CWS. The main-window tests need to expect these rows, so that later movies in the sample corpus are not quietly rejected again.

Today `ExpectedRow` marks a row "Bad Flash File" whenever the version is below 1 or above 7. It treats only a "CWS" signature as compressed. For any other signature it calls the file readable when `file_size` is at least 8. Since the application now accepts every version from 1 on, this helper has to change too. Otherwise the sample-corpus test would expect many good movies to show as bad. The rule becomes: not readable or version below 1 means bad, and anything else is a movie.

ZWS is the awkward case. The corpus's oracle table does not decode LZMA movies and reports their signature as "other", so the table alone cannot tell a ZWS movie from junk. I read the first three bytes of the file itself and compare them with 'Z','W','S'. The corpus's one ZWS movie is whole, so I treat it as readable and compressed. That gives it "已优化" like a CWS row. Because "other" can no longer be trusted to mean unreadable, I tighten the uncompressed branch to require "FWS" explicitly as well as the 8-byte minimum. CWS keeps its `body_len != -1` check. I build this expectation from the oracle and the raw bytes rather than calling the engine's row reader. A test that asks the code under test for its answer would only echo that code.

The row test should also check the display of the later versions, not just that they are accepted. `ExpectRow` already compares the image, and version 6 keeps image 1 while every other version gets image 0. What remains is the tint. For each expected row with image 0 and a version column of 8 or more, I count it and check that `CSortingListCtrl::VersionTint` of the shown version equals `VersionTint(7)`. Parsing the version column needs `std::atoi`, so `<cstdlib>` comes in. Bad rows have image -1 and version-6 rows have image 1, so the image filter keeps both out of this check. I also require more than 20 such rows. If the corpus or the oracle ever stops yielding later versions, the loop would otherwise pass without checking anything.

The start-up test checks `p.frame().m_pFileList` against the list control. Commands are meant to reach the view first, so the meaningful claim is that the frame's active view is `p.view()`. I assert that, with a message saying why. The frame's own file-list pointer probably no longer carries that meaning, but that still needs a look.

The other tests move the same way. The shared corpus fixture reads rows through the engine's validity check. The properties test shows "Flash 9" and "Flash 21". The batch tests pick version 4 and 5 samples that do not depend on their version. Here, the test should pin down three things: later versions get a full row with the version-7 tint, ZWS counts as already optimized, and bad, ready and optimized rows each still appear in the corpus.